Callers of the platform layer cannot yet ask which ANSI code page Windows assigns to a given language id, such as "0415". They also cannot check whether a text is valid in a particular code page. Without this, tooling cannot spot text (in profile files, say) that would show up garbled under another language's code page.

Today PrefixPlatform works out one code page at startup. InitLocale sets code_page_ from options_.code_page, falling back to the Windows locale's ANSI code page, and everything (AnsiCodePage, CharLowerA) uses that single page. The locale table already maps language ids to code pages, and AnsiCodePageOf exposes that by number. So LanguageCodePage only has to parse four hexadecimal digits with std::from_chars in base 16. It returns 0 when the length isn't exactly 4, when parsing fails, or when the digits stop short of the end. Unknown ids already come back as 0.

For FindInvalidByte I reuse code_page_ when the requested page is the current one, so I don't open a second set of iconv handles. Otherwise I build a temporary CodePage. The real work is in CodePage::FindInvalidByte: ASCII and valid UTF-8 report none, and it checks double-byte lead bytes for their trail byte. Both methods are new pure virtuals on Platform, so ForwardingPlatform and probably other test doubles need overrides. Tests should pin down the Polish 1250/1252 case, the truncated 932 lead byte, and ids that are malformed or unknown.